Progressive-mesh generation cannot be interrupted. On a mesh of a million faces it runs for seconds, and a job that is stopped while its mesh is being generated has to wait for the whole generation to finish. I want a way to ask for a generation that checks a caller-supplied stop condition every few milliseconds. When that condition says stop, the generation should end promptly with E_ABORT, free everything it made and return no mesh. It should be exposed as D3DXGeneratePMeshStoppable. Separately, collapses that fold two neighbouring faces back over each other are judged too leniently today, and they should count as real departures from the surface.

Today GeneratePMeshData builds a Simplifier, then runs Build, Run and Output straight through. The only early exit is std::bad_alloc, which becomes E_OUTOFMEMORY. Nothing in the set-up loops, the collapse loop or the output gives a caller any say. For large meshes this means a stopped job probably sits blocked for seconds, and its caller's thread-playing event is ignored until the generation completes.

I'll pass a std::function<bool()> through GeneratePMeshData into the Simplifier and keep it by reference. That is fine because the parameter outlives the simplifier. Deep inside the loops I don't want to thread a status code through every return, so a small Poll throws a Stopped struct and GeneratePMeshData catches it alongside bad_alloc. PollAt(i) asks only every kPMeshStopInterval items, which keeps the cost of calling the function negligible.

I'll place those checks in the per-face, per-point and per-edge passes of Build, and in Run once per that many turns. There is also a plain Poll after the point reps, after the sort preparation, after the point mapping, before the heap is made, before a queue rebuild, between the phases of Output, and a PollAt in its per-collapse loop. An empty function never stops anything. So that out is truly untouched on abort, Output writes into a local PMeshData that is moved into out only on success. Unwinding then frees everything the simplifier holds.

Above it, GeneratePMeshWith takes the stop function. D3DXGeneratePMesh passes an empty one, and D3DXGeneratePMeshStoppable passes the caller's. CDXPMesh::Generate then uses the stoppable call, asking the thread's playing event, and turns E_ABORT into its usual "Killing thread" throw. That caller's path on abort still needs a look.

The second problem is in Departure2. It measures the source distance only at the new position x, plus the checks before it. When a collapse leaves two faces around x whose normals part by more than 120°, the edge between them folds back. Its ends lie on the surface, but its middle can stand off it, and that middle goes unmeasured. FoldAllows already walks every face left around the edge and computes its normal after the collapse. I'll make it non-const and have it find neighbours there. Two faces are neighbours when they share a point other than r or k, found through m_mark with a fresh stamp and m_slot holding the index of the first face's normal. When the cosine falls below kCreaseCosine (−0.5), the far point goes into m_scratchCreases.

Departure2 then measures the midpoint of x and each crease point against the original faces behind r, k and that point. To do that I'll factor the nearest-member-first search out into SourceDistance2, which takes up to three points (kNone for none) and a stop bound. This relies on FoldAllows running before Departure2 for the same candidate, and on nothing else reusing m_mark in between. I should confirm that order in Cost. A face with a degenerate normal gives a zero product, so it is never flagged.

The test should use a sizable sphere, 16,384 faces. A check that always answers false must give results identical to plain generation at several face counts. It must be asked at least twice plus once per interval of collapses. Stopping at the first, a middle and the last question must return E_ABORT, leave the pmesh pointer null, and the check must not be asked again after it answered true.